The simulator's unit tests are hard to read and in places weaker than they look. The write-message and animation checks are tables with a validity flag and unused value columns. Some lines meant to be rejected also carry a wrong or missing checksum, so they may be rejected for that reason and not for the fault they are meant to show. Other checks read parser fields directly or spell out the command line one word per line. I want shorter tests that state the expected behaviour plainly, test each malformed input for its own fault, and check results the program actually uses.

Today `AcceptsOnlyWellFormedWriteMessages` runs every case through one struct of line, validity flag, register and value. The invalid rows fill the register and value with zeros that are never read. `ParsesSpecifications` does the same with a text-and-flag table. I can make both easier to read by splitting them. For the accepted write lines I compare `ParseWriteRegister` directly against a `std::pair` of register and value; since an optional compares equal to a value, one `EXPECT_EQ` checks both presence and contents. Rejected lines then go through a loop that only asserts `has_value()` is false, and the line is streamed as the failure message.

The real weakness is in the rejected write lines. "S12:+5;" has no checksum at all, and "S:345;141" and "S99999999999:1;0" probably have checksums that do not fit their text. Any of these could fail on the checksum and never reach the plus sign, the missing register or the overflow they are meant to cover. I want each rejected line to carry the checksum it would have if the rest were well formed, so the only thing wrong is the fault it names: "S12:+5;139", "S:345;100", "S99999999999:1;108". The deliberately wrong "S12:345;198" stays as the one checksum case. A short comment says the checksums are correct wherever something else is wrong.

In `ParsesSpecifications` the test reads `m_from`, `m_periodSeconds` and `m_phaseDegrees` off a parsed sine. That ties the test to the struct's layout, not to what the animation does. I would rather check the same things through `AnimationValues` in `MovesRegistersOverTime`. A sine with fractions in every field and a 90° phase, "sine:6:-2.5:20.5:2.5:90", should give 18 at time 0 (centre plus amplitude) and -23 half a period later, at 1.25 seconds. That covers negative fractional centres, fractional amplitude and period, and the phase in one observable result. The demo-animation register list also comes out of this test, so that it stays about the animation maths; whether `DemoAnimations` is covered elsewhere still needs a look.

In `DeviceModelAnswersTheHost` I keep only the counts the program sums up on exit: writes, acknowledged and rejected. I drop the report-request and keep-alive counts. The comment notes that "A" and "C" do not count as rejected lines, which is the part worth pinning. I should check whether those two counters in `SCounts` are still used anywhere once the test stops asserting them.

`LoadsRegistersFromTheConfiguration` writes XML into a temporary directory and calls `CConfiguration::LoadFile` by hand. The shared `CConfigFixture` with `MakeConfigXml` already does this for the link tests. Using it here drops the `TempDir` include and the null check, and the duplicate Id 7 case (first value wins, order kept) stays as it is.

The command-line test lists twenty arguments one per line. I split a single string on whitespace through `std::istringstream` and `std::istream_iterator` into a vector, which needs `<sstream>` and `<iterator>`. That vector is named `arguments`, the name the later bad-argument loop already uses for its variable, so I rename that loop variable to `badArguments` to avoid shadowing. The expectations on the parsed options and the table of bad argument sets do not change.